The DXF audit helper in the tests can only run on POSIX systems. It starts the Python audit script through a shell command with a hard-coded /usr/bin/python3. It quotes arguments the POSIX-shell way and reads the exit status with the sys/wait.h macros. On Windows this does not build, or it cannot find Python. The audit of converted drawings should run the same way on every platform we test on, with the same failure messages when the script cannot start or fails.

Right now AuditDxfFiles builds one command string. It is /usr/bin/python3, then the script path PARVEX_DXF_AUDIT_SCRIPT, then an optional --geometry, then each file, with the script path and each file wrapped by a local ShellQuote helper. It appends 2>&1 and hands the string to popen. It reads the output in 64 KiB chunks and decides on failure from pclose's raw status using WIFEXITED and WEXITSTATUS. Each piece of that is POSIX-only: the sys/wait.h include, the single-quote escaping, the fixed interpreter path, and shell redirection. The other test files are moving off the same popen-plus-quote pattern for the same reason.

I don't want to patch the quoting per platform here. I'd rather call a shared RunPythonScript, declared in python_run.h, that takes the script, the file paths and the option list as separate values. It returns a PythonRun holding a failure text, the combined output and a plain exit status. Finding Python, building arguments and reading status then live in one place, and ShellQuote can go. The caller keeps its current shape. A non-empty failure goes to failAll unchanged, a non-zero status still gives "dxf_audit.py failed (status N): " plus the output, and parsing continues over run.output. The helper has to merge stderr into the output as 2>&1 did, or the failure message loses the script's traceback. That still needs a look when I write it.

Edge cases are an empty file list, which already returns early, and paths with spaces or quotes, which must reach Python intact. A test should audit a file whose name has a space and a quote and get a clean report. A test should also check that a script error comes back as a failure carrying the script's own error text.